The kind of source an analysis window holds (a script file, a page file, or a typed page address) travels through the main window as a bare `short`, compared against loose constants. Setting up a window means poking three separate fields by hand. Any stray number fits, and callers can fill the fields inconsistently. The kind should be a proper type, and a window's source should be set as one unit.

Today `提取文件名` takes the kind as a `short` and writes `文件路径`, `处理单个文件` and `文件名` on the `FormSinFile` one by one. In the page-file branch it skips the file name entirely. `openFileSource`, `openSource` and `choosePageEngine` also pass that `short` along. The menu commands feed them `OpenCommands::ScriptFile`, `PageFile` and `PageAddress`. Nothing stops a caller from passing some other number. The close-question test copies the same three assignments and fakes the kind as `short(1)`. I'll use the scoped `SourceKind` from the util header throughout the header and the main-window implementation. I'll set the source through one call on the window, `setSource(kind, path, name)`. For a page file, `提取文件名` passes an empty name, because that caption names no file. `查找Form1是打开` then reads the path from `document().path`, still ignoring letter case.

A scoped enum is a better fit than keeping the `OpenCommands` constants, because the compiler rejects wrong values and the three fields can no longer drift apart. Other code still needs checking. `choosePageEngine`'s body, the place where `FormSinFile` stores the kind, and every other comparison against the old constants all have to move to `SourceKind`. The test's data column becomes `SourceKind`, which QTest can only carry if the type is registered as a metatype. The test should confirm that the closing behaviour is unchanged for script files.